Several parameterised test files each carry their own copy of the same small test helpers. There is a lambda that names a test row after its `name` field, plus join-lines, replace-all and fake-runtime tree helpers. These should live in one shared test-support place so the copies stop drifting apart and new tests can reuse them.

In this file the Modified UTF-8 suite passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name) for each Utf8Case. The manifest tests, the waitForPid table and others repeat the same lambda, each for its own row type. The bad-input and fake-VM tests also each define their own joined() helper, and the bad-input tests a hand-rolled string replacement. My plan is one shared row-naming helper in corvane::test, called as corvane::test::RowName(). I would make it a generic functor that reads `.name` from any param type, because a per-type helper would just bring the duplication back.

Here I include support/TestSupport.h and swap in the helper. Since gtest requires test names to contain only ASCII letters, digits and underscores, the row names have to keep the same form. The test names should come out exactly as before. A good check is that test filters on row names such as ValidAfterInvalid still select the same cases.